A child form has to reach into the window-management code just to ask whether its sub-window is closing, and that helper exists only for this question. I want the "frame is closing" state readable from the frame itself, so that forms and the test helpers no longer depend on that module.

Today ChildFrame keeps a private m_closing flag that is set only around its closeEvent. The only way to read it is ChildWindows::frameIsClosing, which dynamic_casts the form's parent to ChildFrame. ChildForm::closeEvent includes ChildWindows just for that call, and stillOpen here calls it too. I could keep the function and move it, but a dynamic property on the frame, with its name held as a constant on ChildForm, lets anyone read it with parentWidget()->property(...) and no cast. An unset property reads as false, so a parent that is not a ChildFrame behaves as before. ChildFrame sets the property to true before QMdiSubWindow::closeEvent and back to false after it. Then frameIsClosing and its declaration go away.

In stillOpen I now also require a parent widget. A visible form with no parent used to count as open, and now it does not. ConfigForm is still checked first, so it is unaffected. Other parentless forms need a look. Tests should pin two things. During a frame's close, stillOpen reports the form as gone. A form closing itself closes its frame exactly once, without recursion.